The CMS report accepts a signing certificate, a ContentInfo or a TSTInfo as well formed even when they are not strict DER. Examples are a non-minimal INTEGER, a BOOLEAN other than 00/FF, a NULL with content, or a constructed primitive type. These should be rejected, so that what gets judged matches the bytes received.

Today SignerCheckSignature rejects the certificate only when it is not an X.509 certificate shape or when Asn1HoldsInexact finds an element marked "Inexact", meaning its DER re-encoding differs from what was read. That catches length-form problems, which is the case the ContentInfoOk comment names. It probably misses encodings that the parser keeps whole under a universal identifier without marking them, such as a long-form INTEGER, an odd BOOLEAN, a NULL with content, identifier 00, or a constructed universal type other than SEQUENCE or SET. Such input would pass as a certificate. I could widen what counts as "Inexact". A separate predicate, Asn1ReadsAsDer, is more targeted: it is true only when there is no Inexact mark and none of those non-DER forms appear. That leaves Asn1HoldsInexact's meaning alone for any other callers, which still need a look.

The same check has to replace Asn1HoldsInexact in ContentInfoOk and in ReportParseTstInfo, and the comments should say "DER" rather than "reads back as it came". Tests should pin down that a certificate with a padded INTEGER, or a BOOLEAN byte of 01, yields "SigningCertificateStructureUnrecognized". A proper DER certificate must still reach RsaVerifyDigest. Matching cases for ContentInfo and TSTInfo should be covered too.